The hub has no good way to find levels. Players cannot search titles that contain accents or odd casing. Nobody can tell how many other players have tried or cleared a level, and the numbers have to leave out the author's own runs. Listing a player's levels, or the levels they have beaten, is slow without indexes. Every level should also have a stored picture that is drawn only once. Existing databases must pick all of this up on the next start, including titles and runs saved before the upgrade, and nobody should have to rebuild anything by hand.

Right now PrepareSchema reads schema_version and then, for each migration that has not run yet, executes that migration's null-terminated list of SQL statements through ForThisDatabase. After that it bumps the version. The Migrations table is just an array of statement lists, Migration1 to Migration3. So any schema change has to be something plain SQL can express. That works for the new columns, tried and cleared, and for backfilling them. Those two can be counted with correlated subqueries: tried is the distinct players with runs, cleared is the rows in bests, and both skip the level's author_id. The indexes levels_by_author on (author_id, state) and bests_by_player on (player_id) are pure SQL too, and so is a new pictures table keyed by level_id.

The search key is the part SQL cannot do. It is the title folded by SearchKey from game/search_key.h. That folding lives in C++ so that the hub and the game agree on it, and re-creating it in SQL for two database dialects would drift apart. So I am turning each migration entry into a small struct: the statements plus an optional fill function that runs after them in the same transaction. FillSearchKeys selects id and title from levels and writes SearchKey(title) back row by row. Because the fill runs before the version update inside the transaction, a failure rolls back the columns and the keys together. The other choice was a separate startup pass that fixes up empty search_key values. That would need its own record of whether it had finished, and it would run again every time the hub starts.

The new columns need DEFAULT values so that ALTER TABLE works on tables that already have rows. Afterwards, every place that writes these values has to keep them correct. PublishLevel and ImportShippedLevel must fill in search_key. StoreRun must bump tried and cleared unless the runner is the author. Republishing a withdrawn level under a new author must recount both columns, because that author's old runs stop counting. CheckCounts should also compare the two columns against the runs. The comments assume every stored run finishes, which makes tried and cleared equal today. The backfill still counts them separately, so they stay correct if that ever changes.

A test should start from a database at version 3 that already has levels, runs, and bests. It should then migrate and check four things: the search_key values equal SearchKey(title), tried and cleared leave out the author, CheckCounts reports nothing, and the version is 5. A second test should confirm that a fresh database goes through all five migrations cleanly on both backends.